The Cache tab still shows its contents in a plain multiple-selection list box. It has no sizes, no columns and no way to sort, and a large cache makes it slow to fill. The list should work like the cookie and history lists. It should be a report list with columns, including each entry's size, that can be sorted by header click, that stays responsive with very many rows, and that follows DPI and system colour changes.

Today the control table builds Ctl::List1 as a ListBox. The window wires it up through an LBN_SELCHANGE command that goes to CacheListView::onSelectionChange, and that view subclasses the box. In controlClassOf, the ListView case sets LVS_OWNERDATA only for Ctl::lstcookies. The history list (Ctl::URLs) is already a ListView, but it is not virtual yet. I want the cache list to become a ListView, and both it and the history list to be owner-data. That way only the painted rows ask for their text, which is what the cookie list already does. This is simpler than filling items eagerly, and it scales.

In this file the change is small: List1 becomes a ListView, and the ownerData condition covers List1 and URLs. Everything else follows from that. The cache view attaches with a DPI and answers WM_NOTIFY for display info, selection and header clicks, so the LBN_SELCHANGE entry goes away. List1 joins the WM_SYSCOLORCHANGE forwarding. History takes a whole list instead of rows plus a sort key. Tests should pin down that the cache fills only when its tab is opened. They should also check that selection mirroring does not echo back into the behaviour, including the -1 "every row" case.